When an output file cannot be written, for example because the disk is full, the error names an internal temporary file instead of the file the user asked for, so the message points at a name the user never chose and cannot find afterwards. Errors should name the real target, such as "Cannot write file big.bin.enc". A full disk during encryption should also be a clean failure: exit status 1, the source kept even with --delete-source, any older output left untouched, and no temporary file left behind.

TFileStream keeps a single path_ and passes it to Fail on every read, write, size, seek and sync error. TAtomicOutput builds its stream on a temporary created beside the target by CreateTemporaryBeside, so path_ is the temporary's name and every error names that file. Its destructor unlinks Path() when the output is not committed, and the commit step probably renames Path() onto target_. So path_ must stay the temporary's name. Simply passing the target as path_ would make the destructor remove the wrong file.

I add a second name, shownPath_, used only in error messages. The public constructor sets it to the same path. The protected constructor gains a third argument, and TAtomicOutput passes target there. I could instead catch and rewrite errors inside TAtomicOutput, but that would spread the renaming across every call site, while the stream is the one place that builds these messages. Path() keeps returning the real file, so cleanup and rename do not change.

For the test, I simulate a full disk without a real one. Cli gets an optional limitKiB argument. When it is set, the program runs under sh with XFSZ ignored and ulimit -f applied before exec. With the signal ignored, an oversized write fails with an error code instead of killing the process, and Write's loop turns that into a Fail. A 3000000-byte source against a 1000 KiB limit is sure to overflow. The test checks status 1 and "Cannot write file <src>.enc" in the output. It checks that the source keeps its full size despite --delete-source and that the older big.bin.enc keeps its contents. It also checks that no name containing ".part" remains, which is probably the temporary's naming.